The save tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h. The tests that fail the system's file calls one by one are written against the POSIX shape of those calls: a write that returns ssize_t on a file descriptor, and failures reported through errno. Windows has a different file-call interface, so these tests cannot compile there. The wanted outcome is that the save test file builds and runs on Windows too. Tests that are tied to POSIX should stay on POSIX. Tests that work anywhere, such as the one about data reaching the disk before the rename, should run on both.

Today the save test file includes sys/stat.h and unistd.h without any condition. It also defines helpers like writeupto, which returns ssize_t and takes an int fd, and hands them to FileCalls. On Windows, FileCalls is becoming a different struct. There, write takes a HANDLE, a size and a written count and returns bool, and rename and exchange take wide names. None of the POSIX fault-injection helpers or the tests that use them can fit that shape. I will fence the POSIX headers with `#ifndef _WIN32`. I will also fence the two blocks of interrupted-save tests that build POSIX-shaped calls: the ones that cut writes at any point, and the swap-file and leftover-temporary-file tests that rely on POSIX details such as symlinks and the .tmp naming checked with is_symlink. The Win32 versions of those tests belong in a separate Windows test file, and I'll leave a comment pointing there.

One test, TheDataReachesTheDiskBeforeTheRenameOnlyForThePlayersOwnSaves, only wraps systemfilecalls() to record the order of calls, so it can run on both platforms. Its wrapping lambda currently takes `auto... arguments` by value and passes them on as copies. Windows write takes `std::size_t& written` as an out parameter, so a by-value copy would leave the real counter unset. I'll switch the lambda to forwarding references and std::forward. That keeps the reference intact and leaves the POSIX version unchanged.

I could have ifdef'd each helper separately, but fencing whole runs of tests keeps the file readable. Other test files need the same treatment where they assert POSIX error texts like "Not a directory" or use mkfifo. I should check that nothing outside the fenced regions still uses a POSIX-only helper. The test that stays on both platforms should still assert the same call order it does today on POSIX, and on Windows it should prove that wrapped calls still return the written count.